Right now every accepted connection gets its own thread the moment it is accepted, even if the client never sends anything. Idle or silent sockets therefore each hold a thread. A connection should take up a thread only once its first request has begun to arrive. One that never becomes readable should be dropped without ever starting a thread.

At present serve() inserts a Live entry and immediately starts a std::jthread that runs c->Run(), then posts reap(c) back to the I/O thread. So a client that connects and goes quiet still costs a whole thread until its read deadline fires. I want the wait for the first bytes to happen on the I/O thread, which is asynchronous and costs no thread. The socket layer gets a readiness wait that takes a deadline: it arms the timer, async_waits for wait_read, and calls back with false if it is cut, times out or errors. Connection probably wraps that as WhenFirstRequest, and the thread is started only when the callback reports readiness.

The catch is that reap() now has to handle an entry that never got a thread. When ready is false it is called directly, and it must still Cut and erase, so join only if the thread is joinable. The callback runs on the I/O thread, so live_.at(c) is touched from the same place as before. The design comment at the top of the server needs updating. Tests should cover several things. A silent connection is reaped at its deadline with no thread ever started. A normal request is still served. Close during the wait cleans up without trying to join an empty thread.